Parts of the connection code, its header and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, single-statement ifs sit on one line, and include order is wrong. The goal is to bring these files back into line so that formatting noise stops showing up in later functional changes.

In this header, the declaration of IdentifyPart runs past the column limit. The trailing comments on the kind and comPort members of AdapterSettings are padded further than their neighbours need. The same drift shows up elsewhere. The identifyPart definitions are too long, as are the SettingsFilePath ternary, the InterfaceNames initialiser and the test byte-array literals. The comments in ResetCFG are misaligned. One-line "if (...) return ..." statements appear in the adapter-field helpers, and core/Cp1250.h is included ahead of app/Dekl.h. The cause is probably just edits that skipped the formatter.

I'll rerun the project's formatter over the affected files rather than fix each line by hand, so that the wrapping, alignment and include order all come from one rule set. Nothing in the code's behaviour changes. Declarations and definitions only wrap, the default values 0, 1, 0x300 and 5000 stay as they are, and the string literals keep exactly the same bytes across their new line breaks. I still need to check that reordering the includes doesn't change what any header depends on. No new test is needed. The existing settings and connection tests should build and pass unchanged, and that is the check that this was purely cosmetic.